ONVIF cameras whose clock is noticeably off from ours cannot be verified or driven for PTZ. They refuse our login because the WS-Security token's timestamp isn't fresh by their own clock, even when the credentials are correct. We want login to succeed against such cameras. Once a camera's clock difference has been learned, later calls (including reuse of a known layout for PTZ) should keep working without relearning it.

Today VerifyOnvifCamera calls camera.deviceInformation() directly. Every call's security header comes from UsernameToken::make, which stamps the token with our current UTC time. A camera whose clock differs refuses that token as stale and answers NotAuthorized, so we report a login failure. OnvifPtzSession::prepare has the same problem: it goes straight to ReadOnvifLayout.

I'll declare a LogInToOnvifCamera helper in this header that takes the camera by non-const reference. On NotAuthorized, it asks for GetSystemDateAndTime without credentials. If the offset is beyond a small tolerance (the token time only has one-second resolution), it replaces the camera with a clock-shifted copy and retries once. Retrying only on refusal means cameras with correct clocks cost one call, as before, and a genuine bad password costs one extra round trip, or two when the camera's clock is off.

OnvifLayout gains a clockOffset, so a cached layout can rebuild a camera with the right token time. OnvifCamera's members must become non-const so it can be assigned. The doc comment for the verification function should name the new login step.

A test against the simulator with a configured clock offset should pin down three things: verification succeeds, a wrong password still fails, and the layout records the offset.